The 5-second trigger check only runs while a window's timer drives it, because the view owns and starts that timer. A night run by the engine without a window never ticks. The engine should own the trigger timer itself, so the check runs exactly while the night is engaged, and tests can see whether it is running.

Right now NightView has a SetTriggerTimerEnabled hook. MainWindow implements it by starting or stopping its own triggerCheckTimer. So the engine only asks a view to run the check, and some test views fake this with a `timer` flag. That flag stands in for the real state. Tests then drive the check by hand with clock.Advance and CheckTriggerEvent. I want the engine to hold the timer through its services as a RepeatingTimer, defaulting to an unticked one when none is given. The timer should follow the engaged state from one place, EngagedChanged, rather than being controlled by the view.

With that, the hook goes away from NightView and from all the test views. This safety test's HistoryView drops its `timer` field. The test asks engine->TriggerTimerRunning() after "I'm awake" and expects it to be false. An engine built without a timer simply never ticks, which is why the accessor has to read the engine's own timer rather than a view flag. Other tests should check that the timer is running at a 5000 ms interval once engaged, and that it stops when the only episode finishes.